The benchmark for kept saves only measures the quest's end and the Players list right after a save is made, while the background writer is still on the first rewritten file. On a slow disk, the writer spends most of its time later, writing the autosaves. If one of these calls stalls during that later stretch, the benchmark does not catch it. The benchmark should also time both calls at later points in the rewrite, so that a stall on the game's thread is caught at any stage.

Right now each iteration saves the player settings and calls KeepFourAndMakeRoom on Ada's folder. It then times QuestsEnd and PlayersList at once through MillisecondsOf and reports the slowest of each in the quests_end_max_ms and players_list_max_ms counters. Because the calls always come straight after the save, they only run into the writer while it is on the first file. With PLATFORM_SLOW_FLUSH_MS at 100 ms a flush by default, the autosave writes come later, and a lock or wait that only shows up then is never hit.

Rather than adding a second benchmark function, I'll give the existing one an argument. Before the timed calls it sleeps for state.range(0) milliseconds, and I register it with Arg(0), Arg(150) and Arg(250). By my reckoning from the 100 ms flush, 0 meets the writer at the first file, 150 at the first autosave and 250 at the second. That ties those two offsets to the flush setting, so the header comment should say so. The sleep sits outside MillisecondsOf, and SetIterationTime still takes only end plus list, so the wait does not count toward the manual time. The max counters then stay per Arg, since each argument is its own benchmark run. Sleeping needs the thread header, and std::chrono is probably already reachable through existing includes, but I should check that.

The check stays the same for every offset: neither counter should go over 50 ms. Iterations stay at five per argument. If someone sets a different flush time, the 150 and 250 offsets no longer line up with the autosaves, and the comment should make that clear to readers.